The helper that formats an object's address for trace output exists as two identical copies, one in the client and one in the client model. If the two drift apart, trace lines may show addresses differently. The format should be defined once, next to the tracing facility, for every caller to use.

Today TrelonClient::mayClose logs its own address and the model's address with a file-local address function in an anonymous namespace. TrelonClientModel's constructor and destructor use a byte-identical copy in that file's anonymous namespace. Both print "0x" followed by the pointer as lower-case hex via quintptr. Nothing keeps the two copies matching. Because the format only matters in trace lines, the trace namespace is the natural owner. So I declare trace::address next to line() in the trace header, with a comment stating the format, define it beside line() in the trace source, and delete both local copies.

The alternative is a shared anonymous-namespace header, but that would still make a copy per translation unit and hide ownership. The output does not change, so existing trace lines stay identical. A small test should pin this down: pointer-to-string gives "0x" plus lower-case hex digits. It should also check that a null pointer gives "0x0".